Saving a record is not all-or-nothing today. A new record first appears as a blank row, and the edited fields and memo text are written separately afterwards. If the program is killed or the disk fills partway through, the table can keep a blank or half-saved record, or one whose index key does not match it. A failed save also leaves the in-memory copy of the current record showing changes that never reached disk. Saving must leave either the old record or the complete new one. Callers also need a way to save an edited record and mark it deleted in one step, so the record is never left saved but still live.

Today `Post` clears `pending_`, drops to browse, and then, for an insert, calls `xb_AppendBlank`. That writes an empty row and bumps the count before any field is known. It then reads the engine's record straight into `record_`. Memo fields go through `xb_Replace`, which writes the text and points the record at it on its own. The other fields are copied into `record_` and written with one `xb_PutRecord` only if something changed. So a save is really a sequence of writes. A kill after the append leaves a blank record. A kill between a memo replace and the put leaves a record whose memo pointer is new but whose key fields are old. And since `record_` is edited in place, a failed put leaves the cache disagreeing with the file.

The engine side is getting two calls that make this fixable. `xb_StageMemo` writes memo text into fresh blocks and only remembers the pointer. `xb_AppendRecord` writes a whole buffer, together with the staged pointers, as a new record, and raises the count afterwards. I build the new record in a local buffer sized like `record_` and filled with blanks. For an edit I reposition and fill it from `xb_GetRecord`. I overlay the pending fields, stage any memos, and then issue exactly one write: `xb_AppendRecord` for an insert, or `xb_PutRecord` for an edit when something changed. A staged memo always counts as a change, since its pointer has to land. `record_` is only refreshed by `ReadCurrent` after a successful write, so a failure leaves it as it was. I could patch the old order instead, for example by writing memos last, but any order with several writes still leaves a window.

The second need is deleting an edited record. Calling `Post` and then `Delete` means two record writes, and a kill between them leaves the edit saved but the record live. With the record already built in one buffer, setting `rec[0]` to `'*'` before that single write covers it. So `Post` becomes a thin wrapper over `PostRecord(false)`, and a new `PostDeleted` calls `PostRecord(true)`. `PostDeleted` only makes sense for an existing record, so it throws `XB_ERR_POSITION` outside `dsEdit`. Afterwards it has to move off the record the same way `Delete` does, so I am pulling that tail of `Delete` out into `MoveOffDeleted` for both to share. `PostDeleted` needs its own `Select()` guard around that move, because the one inside `PostRecord` has gone out of scope by then.

Edge cases. A record that is already flagged `'*'` is not marked again, and the deletion flag alone counts as a change. An insert always appends, even with no pending fields, and then picks up `recNo_`. Staged memos are tied to the current record: the engine clears them in `Load` and `SetEof`, so I must stage after `Reposition`, as I do. The header also needs the new public and private declarations. The comment on `xb_PutRecord` should mention `xb_StageMemo` as the second way memo pointers change.

Tests should check the following. A write that fails on append leaves the record count unchanged and no blank row. A failed edit leaves both the file record and `record_` unchanged. Memo text and key fields land together. `PostDeleted` saves the pending fields, sets the flag, and moves to the next visible record, or the last one when the deleted record was last. `PostDeleted` in browse or insert state throws.